The main-window test fixture assumes the window's scratch folder is the folder it was started in. It also selects list rows by setting the row directly on the window's list member. The window is changing: it will keep its scratch files in a folder of its own, remember settings between runs, and load a picture only when a row is clicked. With the fixture as it is, tests would write into the real runtime folder, inherit or leave behind settings, and never trigger a row load. Each test needs its own isolated window, and rows need to be chosen the way a user chooses them.

Today the fixture makes two folders under its temp dir, one called "start" and one called "pics". It changes the current directory to that folder and treats it as the scratch folder: Scratch() returns that path. Tests then compare files like temp.k and temp.bmp against it. When a test wants another file, it calls window_->ListBox1->setCurrentRow. That only moves the highlight. It works only because selection and loading were effectively the same thing. Nothing in the fixture touches the settings store or the runtime environment.

The window will keep its scratch files in a folder of its own, probably placed under XDG_RUNTIME_DIR, and it will read and write QSettings. So I give each test a private runtime folder next to the start folder. I save the caller's XDG_RUNTIME_DIR in a member and point the variable at the private folder before the window is built. The destructor puts it back once the window is gone. I clear the settings before constructing the window, so remembered folders or zoom don't leak in from a previous test. I clear them again after resetting the window, because the window probably writes settings when it is destroyed. That ordering matters. The current directory is restored as before.

Scratch() can no longer be derived from the temp dir, because the window picks its own folder. It has to ask the window for it, and the start folder gets its own accessor. One test replaces window_ partway through, so Scratch() must keep asking whichever window is current rather than caching a path. The list widget should be reached through an inspector on the window, not a public member. That lets the window keep its widgets private, and tests go through a single accessor for the list and the preview.

For selection, I set the current row, then queue a call to the window's click handler and process events. This runs the load through the event loop, as a real click does. Calling the handler directly would be synchronous and hide any ordering issues. Connecting to currentRowChanged would also fire on programmatic changes the window makes itself. The tests that used setCurrentRow need to switch over, and their expectations need a look. In particular, a picture that fails to load now leaves the previous one shown. The tests should pin down that scratch files land in the window's own folder and not the start folder, that settings start empty, and that choosing a row actually loads it.